The atomic-write test checks more than it needs to and does it in a roundabout way. It uses a raw stat call to read the mode, and it gives each failure case its own assertion. It should be shorter and still cover the same ground: mode preserved on replace, refusal for a missing parent or a directory target, and the old file kept on failure.

Right now, after the second write, the test declares a struct stat, asserts that ::stat succeeds and masks st_mode with 0777 to compare against 0640u. The file already uses std::filesystem through fs::create_directories. So I can ask fs::status(f).permissions() and compare it with fs::perms(0640). That does the same following of the path as stat, and permissions() carries only the permission and special bits. The separate success check and the manual mask go away. The chmod to 0640 just before it has no special bits, so the two forms agree.

The two refusal cases are a missing parent directory and a path that is an existing directory. I fold them into one EXPECT_FALSE joined with ||. If the first call wrongly succeeds, the second never runs, but the expectation fails either way. The cost is that a failure no longer says which case broke, and I accept that. I create sub.gpx before the combined check; the missing-parent call doesn't depend on it. The read-only-directory part under the geteuid guard stays as it is.